Several test files have lines that run past the project's column limit. One is an EXPECT_EQ in the environment test that compares the second detail record ("ODBC" / creation failure message). These lines should be reflowed to fit the limit, so the tests read consistently and pass formatting checks, with no change in what they assert.

In the FailedRebuildIsFatalAndLeavesNoEnvironment test, the assertion on record.details[1] builds a std::make_pair of "ODBC" and the long message "Creation of ODBC environment failed after all sessions were unable to connect". Aligned under the open parenthesis, the std::string literal pushes the line past the column limit. The same kind of overflow appears in other test files, probably all reflowed in the same pass. These include long string concatenations, loop headers and brace-initialized arrays.

The literal cannot be split without changing how the assertion reads, so I break after EXPECT_EQ( and again after std::make_pair(. Each argument then goes on its own, more deeply indented line. Switching to a local variable would also work, but it changes the code rather than only its layout. The neighboring details[2] assertion fits, so it stays as is. Nothing about behavior changes. The existing test must still pass and compare exactly the same strings, and no new test is needed.